The partition-list fuzzer aborts on inputs that hold a logical partition whose offsets add up past 32 bits, which is past 2 TiB. It demands that every entry round-trip through Encode and Decode, but such an entry cannot fit in a stored record. The fuzzer should only require the round-trip for entries a record can actually hold, so it stops reporting false crashes.

Today the fuzz target parses the input, aborts if the list has more than kMaxPartitionEntries entries, and then, for every entry in list.entries, requires that PartitionEntry::Decode(entry.Encode(true)) compare equal to the entry. That is wrong for logical partitions whose start lands past 2 TiB. The parser can produce those, because their offsets are built by adding values that may together go past 32 bits. A stored record has 32-bit fields, so encoding truncates the value and the decoded entry differs. The abort fires on input that is valid, not on a real bug.

I'd rather not weaken the equality check or clamp values inside Encode. Either would hide real round-trip bugs. Instead I'll gate the check on a predicate, Storable(), that says whether the entry's values fit a record. If it doesn't exist yet, it probably goes next to Encode. It has to accept values exactly at the 32-bit limit and reject anything one past it. A unit test should cover both sides of that boundary, and the rest of the fuzzer stays as it is.